The test that checks a burst of entries is painted with the window rather than per report asserts at most four paints. That is stricter than the behaviour promises and can fail for reasons unrelated to coalescing. The test should still catch per-report painting, without depending on an exact paint count.

The test feeds a burst of kRows entries. It checks that prgTotal reaches kRows * 100 and that the label reads "Files: 40/40". It then waits 50 ms and requires bars.paints to be above zero and at most four. That upper bound assumes everything is painted exactly once in a single window. The paint count probably covers several bars, and the window may tick more than once during the 50 ms wait or repaint for reasons of its own, such as an expose or style update. So the real count can go over four even though painting is correctly coalesced. What the test means to pin down is the difference from per-report painting, which would cost four paints per entry.

I keep the lower bound, because the bars must still be painted eventually. I raise the ceiling to 10, which allows a few windows or stray repaints but stays far below four paints per entry across a burst of 40 entries. The comment should state that comparison so the number's purpose is clear. The rest of the test is unchanged, including the later check of the adds list.